The batch count command goes wrong on tables whose names need quoting. Take a Firebird table called "TD where ID=1". Counting it today either fails or counts the wrong table, because the name acts like a filter on TD. Names with ß, umlauts or embedded quotes have the same problem. Each named table should be counted as that exact table, under its catalogue spelling. A name that matches more than one table should be reported as ambiguous rather than unknown, and the other tables should still be counted.

Right now RunCountCommand checks each requested name with known.contains(table). If the name is known, it passes the raw user string straight to access.CountRecords. Nothing quotes that string or maps it to the spelling the catalogue actually stores. So a name like "TD where ID=1" probably goes into the statement as text, and the count comes from TD with a filter. A mixed-case or quoted name would not match its real table either. I want the name resolved first through BatchTables::resolve, which gives me a ListedTable, and then I count listed->catalogueName after quoting it with an IdentifierQuoting built from the connection. That way the quoting rules follow the database kind instead of being hard-coded for Firebird. Quoting the user's spelling directly would be wrong wherever it differs from the catalogue's.

When resolve returns nothing, contains can still be true, which probably means several tables match. In that case I print ambiguousTableText instead of unknownTableText, set beFailed and go on with the next table. The output line keeps the name as the user typed it. The header comment should say how names are counted. Tests should check that TD, "TD where ID=1", STRAßE and Käse "alt" each return their own count; the overview test already does this for the GUI path for all of them except TD.